The test files each open with a long list of per-name using declarations for the testsupport helpers, and with includes they no longer use. The wanted outcome is leaner test preambles that are simpler to read and maintain. Adding a helper to a test should not mean also adding a using line for it.

In this ZipReader test, the preamble includes stack/zip_writer.h and sys/folders.h and pulls in ReadFile, TempDir and WriteFile one by one. Even so, the ReadsEveryItemThatOtherWritersDeflated test still spells out testsupport::TestBinFolder(). Some of the other test files carry similar clutter: qualified testsupport:: names scattered through bodies, or includes that the file does not obviously use. I want every test file to say "using namespace testsupport" once and drop the testsupport:: qualifiers. This is a test-only namespace, so a broad using directive carries little risk of collisions in test code.

The two includes here can probably go, since the file still uses ZipWriter::Method and ListFolder, which presumably arrive through archive_builder.h or test_support.h. I need to check that in the whole project before I remove them. Behaviour does not change. The check is that the file still builds and its tests pass as before, with no ambiguous names between testsupport and the global helpers.